Today each submission file is replaced on its own. A run that fails or is killed part-way can leave a new IR8A next to an old IR8S or Appendix 8A. A run's files should appear together only when the run completes, and otherwise the earlier set should stay whole.

At present WriteAppendix8AFile calls RemoveOutputFile(path) at once, before it writes. It does the same in its catch block, and it constructs OutputFile(path) on its own. So every file is settled by itself: it is renamed onto its name when it is complete, and a stale Appendix 8A is deleted the moment the writer decides none is needed. If a later writer fails or the process dies, the folder ends up holding a mix of two runs. The fix is for every writer to join a run-wide batch that lives on the context. OutputFile takes ctx.files and only keeps its temporary file there. The removal of a stale file becomes DropOutputFile(ctx.files, path), which only marks the name for removal at commit. The IR8S and Appendix 8B writers change the same way.

I am not going with immediate deletion plus per-file rename, because that is exactly what produces the mixed set. One edge case is a file that was kept and then dropped in the catch block. The drop has to discard it. A test should kill the process between renames in the commit and check that the next run's cleanup finishes that commit. It should also check that a failed Appendix 8A leaves the earlier set intact.